The float-scanning sources do not match the project's formatter style. The powers-of-ten table is packed by hand, a trivial helper spans several lines, long loop bodies sit on one line, and switch case labels are not indented. The code should match formatter output so style checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now, `exact_integer_powers_of_ten` lists its values several to a line, in hand-wrapped rows, with a trailing comma after the last entry. `is_hex_digit` is a one-expression function laid out over four lines. In the companion scanner code, the digit loop in `glm_scan_float` and the exponent-overflow early return are each crammed onto one long line. The cases in `glm_scan_corner` sit at the same depth as the `switch`. None of this is wrong, but it is not what the formatter produces, so every touch to these files risks unrelated churn. I'd rather apply the formatter's output across the affected files than hand-tweak single spots. Probably the formatter's settings are what decide this. The trailing comma in the table is likely why the formatter puts one element per line. Short functions collapse onto a single line, long statement bodies wrap onto their own line, and case labels get indented.

The result has to be purely cosmetic. The table must keep all its entries, in the same order, with identical literals and the `mantissa_digit_limit + 1` bound. The expression in `is_hex_digit` and the bound check against `exact_power_limit + mantissa_digit_limit` must stay token-for-token the same. Any remaining formatting drift in other files probably still needs a look. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check over these files should report nothing.